Today the voltage-quality evaluation benchmark has its own private median helper, which repeats work that the shared benchmark support code already provides. Its Google Benchmark run also reports only the CPU time of the main thread. An evaluation that hands work to other threads therefore looks cheaper than it really is. The benchmark should use the common median, as the other benchmarks do, and it should report the CPU time of the whole process. Then its figures are honest and can be compared with the rest of the suite.

At present the file has its own anonymous-namespace Median. It takes the vector by value, sorts it and returns the middle element, or the mean of the two middle elements when the count is even, and 0 when the vector is empty. main uses it on evaluationMs to print the evaluation figure that sits beside numpy and the goal of at most 1.5. The other benchmarks are moving to the shared bench/support/Interleaved.h, and I want this one to use the same helper, vrxbench::Median, rather than keep a duplicate. Before I call it, I still need to check that vrxbench::Median behaves the same way: an even count should average the two middle values, and an empty input should give 0. If it does not, the printed ratio changes without anyone noticing. Once the helper is in use, the local <algorithm> include may no longer be needed, but std::sort could be used elsewhere in the file, so I will leave it in place.

BM_EvaluateVoltageQuality currently reports Google Benchmark's default CPU time, which counts only the main thread. Any worker threads the evaluation uses would not be counted. Adding MeasureProcessCPUTime makes the CPU column cover every thread, which matches what the other benchmark files are being switched to. Wall time, the repetitions and the evaluationMs collection stay the same, so the ratio against numpy still uses the same timings. The thing to confirm is that a run prints the same kind of median and that the CPU column now reflects all threads.